The main window's Edit and File menus still list cut, copy, "copy with binary data", paste, find, find next, find and replace, replace next, jump to line number, jump to file position, printer setup and print. The cut, copy and paste toolbar buttons are also listed. All of these are permanently greyed out because the editor had no support for them. The editor can now do these things, so every one of these commands should work. Edit-menu items should be enabled only when they can act: cut and copy when there is a selection, paste when the clipboard holds something pasteable. Without this, basic editing and printing of NC files is impossible.

Today the main window keeps a list, kPendingCommands, of commands whose subsystems are missing from the build. Those commands are shown but disabled. The list includes the printer and print commands, the four clipboard menu items, the four search commands, the two jump commands, and the toolbar's CutBtn, CopyBtn and PasteBtn. The editor widget now provides Suchen, Weitersuchen, SuchenundErsetzen, WeiterSuchenundErsetzen and AnPositionspringen. It also provides the clipboard operations (CutToClipBoard, copytoclipboard, copytoclipboardasText, PasteFromClipBoard, CanPaste) and Drucken(QPrinter&, title). So the main reason these entries stay dead is that they are still on the pending list. I take them off it and wire each one in connectCommands.

The menu item and toolbar button for cut share one handler, and likewise for copy and for paste, so I loop over both names. Cut and copy from the menu or button check core().IsSomethingSelected() first. A toolbar button is not refreshed by the Bearbeiten1 aboutToShow handler, so it can be pressed with nothing selected. Guarding keeps that harmless. Plain "Kopieren" copies as text, which stops at the first 0 byte. "Kopieren mit Binärdaten" uses the editor's own MIME format that keeps every byte. Search and the file-position jump go straight to the editor, which creates and keeps its own dialogs.

Jump to line number goes through a separate TZeilennummerForm that acts on the core. I create it once in connectCommands, parented to the main window. The lambda captures the pointer and the core reference. That way the form survives between uses, probably keeping the last number entered, and Qt owns it.

Bearbeiten1Click already enables Lschen1 based on the selection. I extend the same check to cut, copy and copy-with-binary-data. Paste gets memo1->CanPaste(), so the menu reflects whether the clipboard holds text or our binary format.

For printing, the main window holds a std::unique_ptr<QPrinter>. It is created lazily at HighResolution by thePrinter(), so the page setup chosen in "Drucker einrichten" carries over to "Drucken". The setup command runs a QPageSetupDialog on that printer. Print needs care on a machine with no default printer. If the output format is native and printerName() is empty, a print job would go nowhere. In that case I show a QPrintDialog first so the user can pick a printer or a file, and return if it is cancelled. Once a printer is configured, printing proceeds directly. The job title comes from GetTString(kMsgPrintJob). Drucken returns a page count, but the menu has nothing useful to do with it, so I ignore it. The header needs the new slots, the member and a QPrinter forward declaration, plus the print and dialog includes here.

DXF export, backplot printing, renumbering and the other entries still left on the list stay disabled. Tests should pin down several things. After construction, each removed command's action is enabled, or at least connected. The Edit menu's enabling follows the selection and the clipboard: with no selection and an empty clipboard, cut, copy, copy-binary, delete and paste are disabled; after SelectAll with text on the clipboard, they are enabled. Triggering CutBtn with no selection leaves the text and the clipboard unchanged. The printer is created only once and reused by both print commands.